Tests and benchmarks that drive the chat sheet on virtual time set up and tear down the program's shared state by hand. They reset in-memory persistence and the archive in each fixture, and they install or clear notification centres one by one. This is brittle, and it differs from how the running program builds its services at its root. Each fixture should get a fresh set of the program's services, built the way the program builds them, so that no state leaks between tests.

Right now the ChatOnVirtualTime fixture points the main run loop at a virtual clock. It then calls resetInMemoryState on both GeneralPersistence::shared() and GeneralPersistenceArchive::shared() before setting the locale and the UI state. That only clears what someone remembered to list. Any other singleton the chat sheet touches can carry state over from an earlier test. The same hand-written resets show up across other fixtures, along with manual setShared calls for notifications. The program's own root owns a services object that builds these singletons. The better approach is for the fixture to own one of those objects, so each fixture gets a fresh, complete set in place of a patchwork of resets.

I'll add a QLMServices member held in a unique_ptr and drop the two reset calls and the archive include. Member order matters. The services member has to come after IsolatedSettings so it builds on the isolated settings. It also has to come before the window and the sheet, which read persistence when they are created, and before the constructor body calls setCurrentLocaleIdentifier. Destruction runs in reverse, so the sheet and window go away before the services do. I still need to check that building QLMServices here does not need a headless variant the way the unit tests use one. A test should confirm that chat runs that follow each other start from a clean EnUS chat state.